Scene to Image buffers are made whatever their size, and nothing counts their memory against the document's. A document with many large Scene to Image layers can therefore use a great deal of memory with nothing to stop it, while effects and pictures already stay within a shared document limit. The buffers should draw from that same document memory. When there is no room for a buffer, the images that use it should draw nothing, and the user should be told so once, not hit an allocation failure.

Today rebuild_buffers keeps a buffer from the old pool when a wanted entry of the same size has none yet, and releases the other old ones. Then, for each wanted entry still without a buffer, it calls device->create_buffer and init with MODE_TEXTURE at the entry's width and height. The only limits are each side's cap and a failed create or init. The effect budget's comment says the document's memory is now shared with pictures and these buffers. The pool is the one place that makes the buffers and still takes nothing from it.

I want each PoolEntry to own a DocumentMemoryC::HoldC. Before creating a buffer, I take width times height times BYTES_PER_BUFFER_PIXEL plus BYTES_PER_BUFFER from it. The 16 bytes per pixel covers two colour buffers, depth-stencil and the texture, and the fixed 4 MB covers the context. If the take fails, I skip the entry, so its importers draw nothing, and print a debug line the first time only, using a file-level flag. If create or init fails after the take, I give the memory back so a failed buffer holds nothing. When an old buffer is carried over into a wanted entry, its hold has to move with it. Otherwise the kept buffer would count as free, or be counted twice. A released entry's hold drops with it.

I am keeping the order of the wanted list rather than sorting by size. That means a large buffer early in the list may fail while smaller later ones still fit. The test should go through the list with different amounts of memory left and check which sizes get made. It should check that each entry holds exactly its bytes, that a size shared by two images counts once, that a rebuild with room makes only what is missing, and that dropping the file list returns all the memory. The metaball test now has to hold back all but 256 MB itself, since that budget is shared.